The testing hooks for the flush-interval unit and the crash processing delay live as static members on the production classes DUZEChannelUnitDefault and DUZECrashes. That puts test-only entry points on the public API. They should move off those classes so production headers stay clean. Tests must keep working.

Today the crashes end-to-end child test calls DUZEChannelUnitDefault::setFlushIntervalUnitForTesting and DUZECrashes::setProcessingDelayForTesting directly. Both are defined under KX_TEST_SEAMS in the implementation files, but they are declared as members of the production classes. So anyone reading those classes sees test-only entry points. The debugger-attached override in DUZECrashes works the same way. I'll move the declarations into separate seam namespaces, DUZEChannelUnitDefaultSeams and DUZECrashesSeams, each in its own TestSeams.h header per library. The implementation files include those headers only when KX_TEST_SEAMS is defined, and they keep using the same gIntervalMutex, gSeamMutex and global state. Free functions are simpler than a friend helper class, and they keep the locking exactly as it is.

Every caller has to switch names and include the new headers. That covers this test, the switcher, crashes-service, analytics validation and storage tests, and the channel test fixture. Teardown still resets each value with std::nullopt. Any other callers the compiler finds need the same update. The tests need no new assertions: the existing end-to-end and storage tests already depend on the 20 ms and 1 ms overrides taking effect, so if they still pass, the seams still work.